The two direct conversions, UTF-8 to UTF-16 and UTF-16 to UTF-8, each repeat the same surrounding logic: the argument checks, the ICU status handling, how many units count as written, the terminator and the reported length. Only the ICU call and the way a cut output is measured really differ. Because the copies have already drifted in shape, a future fix can easily land in one and not the other. I want that shared behaviour to live in one place. Both conversions must keep their results, written counts and whole-character cuts exactly as they are today.

Today ConvUTF8ToUTF16 and ConvUTF16ToUTF8 are near twins. Each rejects a null dst, a zero capacity or a null src, and rejects a length above INT32_MAX. Each sets room with icuCapacity, calls ICU (u_strFromUTF8 or u_strToUTF8), works out how many units were produced, maps the status through directResultOf, calls terminateOutput and stores *written. They differ in two places: the ICU function called and the count used when ICU runs out of room. The UTF-8-to-UTF-16 version takes unitsWritten(needed, room) for both success and overflow. Afterwards, if the result is TQ_CONV_TRUNCATED, it drops a trailing lead surrogate, because ICU fills the last slot with half of a pair that does not fit. The UTF-16-to-UTF-8 version, on overflow, walks the source with U16_NEXT and adds up U8_LENGTH of each character until the next one would pass room. It does this because ICU writes only whole characters but reports the full length in needed.

I will pull the frame into one template in an anonymous namespace, templated on the output and input unit types. It takes two callables: one that runs the ICU call given room, &needed and &status, and one that, given room and needed, returns the units that actually fitted after an overflow. The frame then does what both copies share. It returns 0 units for ill-formed input, uses the callable's count on U_BUFFER_OVERFLOW_ERROR, and uses unitsWritten on success. The public functions become short lambdas that capture dst, src and length by reference. I could have used a plain function taking a function pointer, or a flag saying which direction to convert. A flag would keep the branching inside the frame. Lambdas keep each direction's specific knowledge next to its own ICU call, and the template lets the pointer types stay exact without casts in the frame.

The edge case needing care is where the lead-surrogate trim now runs. Before, it was keyed on the result being TQ_CONV_TRUNCATED. Afterwards it runs only on buffer overflow, inside the fitted callable. The other way to get a truncated result is probably the exactly-full case, where ICU succeeds but cannot add a terminator. There the whole output fitted, and well-formed UTF-8 input cannot decode to a lone lead surrogate, so the last unit should never be a dangling lead. The two conditions should therefore give the same counts. I still want to confirm how directResultOf maps each status before relying on that. The "ICU gives no length for ill-formed input" rule stays in the frame and now covers both directions the same way.

The fitted callable for UTF-16-to-UTF-8 ignores needed. Its loop is the same as today: it stops before a character whose bytes would pass room and never reads past length. The UTF-8-to-UTF-16 callable reads dst[n - 1] only when n > 0, as before. The public signatures stay the same, so callers need no changes. The header comment describing the conversions probably deserves a look so it mentions UTF-8 to UTF-16 and back.

For tests, the two per-direction cut tables share the same loop: guard unit after the buffer, expected result, written count, the prefix compared against the expected text, a terminator when room is left, and the guard untouched. I will fold them into one helper templated on the unit types and feed it both tables. The cases to keep pinning are these. UTF-8 to UTF-16 at capacity 5 is OK with 4 units. At 4 it is truncated with 4 and no terminator. At 3 it is truncated with 2, with no half of the pair. At 1 it is truncated with 1. UTF-16 to UTF-8 at 9 is OK with 8. At 8 it is truncated with 8. At 7 it is truncated with 4, because the four-byte character does not fit. At 3 it is truncated with 1.

Those cases cover both fitted callables, the exactly-full path through unitsWritten, and the terminator handling in the frame. Between them they show the refactor changes none of these cut results.